When the identity service refuses a login, the reason we report comes straight from its answer body. Such bodies can quote the request, including the connection's password. They can also carry a token header next to the refusal, which we then show or log verbatim. The reason is also cut at 200 bytes, which often drops the useful part. I want refusal reasons that run up to 1000 bytes on one line, are still cut at a character boundary, and never show a registered secret or a token from that answer. The fuzz target should enforce this.

Today the fuzz target checks that a reason without a token is one line and at most 200 plus 3 bytes after the "Identity service answered <status>: " head. It also checks that the reported error text equals identityRefusalReason(status, body) on the raw body. Nothing stops a password or a token from passing through. The reason shortener has a fixed 200-byte limit and only blanks line breaks and tabs and trims before cutting.

The fix belongs in the shared masking layer, not in this fuzz target. shortened masks registered secrets before line breaks become blanks, so a secret that contains a newline is still found, and then cuts through navixRefusalText. getToken masks the body before both the log and the reason, passing the answer's stray token values as extra secrets. A stray token beside a refusal belongs to no session, so it should not be registered globally. It only needs masking in that one body. The harness should therefore compute its expected text the same way, as identityRefusalReason(status, navixMaskSecrets(body, {sent})). Comparing against the raw body would now fail on every masked case.

In the harness, I register a fixed password in LLVMFuzzerInitialize through a static NavixSecretSet so it stays registered for the whole process. checkReason then asserts it never appears in the text. The length bound moves to kNavixRefusalTextLimit so the harness follows the real limit instead of a copied number. The stray-token check needs care. I only search the text after the head, because a short token could match the prefix or the status. I skip tokens under 4 bytes and tokens that are not valid UTF-8. I also skip tokens that contain a blank or '*'. A token with '*' could be rebuilt from the "****" mask. A token with a blank could reappear once an unmasked "a\nb" in the body turns into "a b". Invalid UTF-8 is probably not matched in every escaped form, so asserting on it would give false alarms.

The unit tests also need to pin down the new behaviour. They should cover a 1100-byte body cut to 997 bytes plus the three-byte ellipsis. They should cover a password escaped inside a JSON message and masked before the cut, and a secret with a newline at the start of a long body. They should also check that the cut still never splits a two-byte character near the limit.